The BMP interop tests only compare our decoder against ImageMagick for files that common writers produce. Nothing checks 16- and 32-bit BI_BITFIELDS images whose masks are unusual: a 6-bit red, a 6-bit blue, red in the low bits, gaps between fields, 10-bit channels, or 8-bit fields that don't sit on byte boundaries. A mistake in how channels are widened or where they are read from would go unnoticed. I want a test that builds such files and confirms every channel matches ImageMagick's decode. It should allow only the one-step rounding difference expected for fields wider than 8 bits.

The interop suite already decodes files with ImageMagick through MagickPixels and compares the pixels with ours, counting mismatches. Every file those tests use is one a normal writer makes, though, so the bit-field path is only exercised with masks like 5-5-5 or 8-8-8. Our decoder's handling of arbitrary masks is untested. That covers finding each field's shift, widening fields narrower than 8 bits, and narrowing fields wider than 8.

I'll write the files myself instead of relying on stored samples. A shared BMP helper, pulled in through BmpTestUtil.h, lets me fill a BmpLayout with width, height, bpp, BI_BITFIELDS compression, the three masks and raw pixel bytes, then get file bytes from MakeBmp. I still need to confirm that helper accepts the masks and writes them where ImageMagick expects. The pixel bytes come from a fixed-seed mt19937, so the test stays the same from run to run while covering many field values. A 9-pixel width makes 16-bit rows 18 bytes, padded to 20. That forces row padding to be handled, while 32-bit rows are 36 bytes with no padding. The file is written into g_dir, then decoded both by ImageMagick and by CRasterImage::Load with RASTER_TYPE_BMP.

The layouts to cover are 6-5-5, 5-5-6, red in the low bits, 4-4-4 in the high nibbles, fields with gaps between them, 10-10-10 in both orders, and 8-8-8 shifted off the byte boundaries. For comparison, I count each mask's bits. For fields of 8 bits or fewer, our decoder moves the field to the top of the byte and leaves the low bits zero. ImageMagick probably fills those low bits by scaling instead. So I compare only the top `bits` bits of both values and also require our dropped bits to be zero. For wider fields we keep the top 8 bits, while ImageMagick scales and rounds, so I allow a difference of at most one.

Rows need care. The BMP is bottom-up and MagickPixels returns rows top-down, so reference row `row` is our row `3 - row` in GetColorAt. The reference is RGBA at 4 bytes per pixel, and I assert its size is 9×4×4 before indexing. I report only the first few mismatches per layout with the layout name attached, so a failure shows which mask went wrong without flooding the log. The final mismatch count is checked per layout as well.

The test should pin down two things. Arbitrary masks at 16 and 32 bits must decode to the same colours ImageMagick produces, within the rounding just described. Narrow fields must leave their low bits zero, which is our chosen widening rule. If our decoder turns out to replicate bits instead, that assertion will show it, and I'll need to decide which behaviour is intended.